The X11 window-listing tests have grown repetitive and carry some noise. Two helpers each spell out the same long unique_ptr-with-free wrapper for xcb replies. The readiness and exit-code logic in the screen rounds runs across more lines than it needs. The caption checks are written as a string of single comparisons. One comparison of ids is redundant because it sits next to a comparison of the whole lists, and there is an unused include. I want this test file tightened so it reads more easily, with exactly the same coverage and outcomes.

The file talks to X through xcb. Two private helpers, stacking() and atom(), each take a reply that the caller must free, and each wraps it by hand in a std::unique_ptr whose deleter type is spelled out with decltype(&std::free). That is the same wrapper written twice. A small static template that takes any reply pointer and returns it owned by std::free gets rid of the repetition. Because the return type is deduced, both call sites shrink to a single expression, and the reply can be const since neither helper moves or resets it. The null check and the reads through get() still work as before. I'm also dropping the blank line between the two helpers now that they are shorter.

In screenRounds, ready starts as true and is overwritten only on way 2, after activateWindow. The same logic fits in one expression: call activateWindow when way is 2, then set ready to way != 2 || qWaitForWindowActive(&fm). Short-circuiting keeps the wait limited to way 2, and that wait still happens after activateWindow and before PieGraf2Click, so the order of X events does not change. The end of the function returns 77 when more than a quarter of the rounds were refused, otherwise 0 or 1 depending on stale. A nested conditional expresses that precedence in one return. I need to keep refused > kRounds / 4 tested first so a skip still wins over a failure.

The caption test compares four values one QCOMPARE at a time. Folding them into one QStringList comparison matches what the other test files in this cleanup do with QList<QByteArray> and std::pair. On failure QtTest reports the first index at which the lists differ and both entries there, which still shows which entry differs. The order has to line up: made[1] should be empty, made[2] should be kGreek decoded from UTF-8, made[3] should be the WM_NAME-only string, and made[5] should be kCaptionLimit copies of 'L'. The literal "Only WM_NAME été" inside a QStringList initializer becomes a QString through the usual const char* conversion. I'm assuming the file already builds with UTF-8 conversions as it did before, and that still needs a quick check. Both sides need extra parentheses so the braces don't split the macro arguments.

In the listing test, QCOMPARE(ids(listed), ids(shown)) comes right before QCOMPARE(listed, shown). The full comparison implies the id one, so the id one only gives a more focused message first. I'm accepting the loss of that message to cut the duplicate check. ids() is still used in the next comparison, so the helper stays.

QRegularExpression looks unused here, and other test files in the same sweep drop headers that QtTest already pulls in. I'll remove the include and let the compiler confirm that nothing else in the file needs it.

Nothing about what the tests check should change. The same windows, captions, stacking order and exit codes are verified. What I want to confirm afterwards is that the suite still passes under Xvfb, that screenRounds still returns 77 when the window manager declines raises, and that a deliberately broken caption still fails with a readable list diff.